The helper that prints a number with trailing zeros trimmed lives in the account-list cell-text header. The new settlement, trading-parameter and operation-log commands probably need the same number text too. It should be shared from a general place without pulling in the list columns, and output must not change.

Today formatTrimmed is declared next to formatAmount and the list-column definitions, and defined in the matching source file. It prints with "%.*f" into a 400-character buffer. If the text contains a point, it strips trailing '0's and then a trailing '.'. The new commands that print settlement prices or parameter values like the fund rate would otherwise have to include the account-list header just to format a number. I move the function into a small number-text unit under text/ instead of copying it. This header includes text/NumberText.h, so current callers keep compiling without edits.

The behaviour has to stay exactly the same. With decimals 0, "100" must keep its zeros because no point is present. "2.000000" becomes "2" and "0.000300" becomes "0.0003". A test should pin down those cases plus a negative value. I also need to check the build lists the new source file.